Each time new output text is set on `TextHost`, the line table is rebuilt from scratch in a fresh vector. When the same host handles many passes in a row, that memory is thrown away and allocated again on every run. The line table should reuse its memory across runs. A failed split, such as a line that is too long, must still leave the host in a consistent, usable state.

Right now `SetOutputText` counts the newlines, reserves a local `std::vector<Line>` of that size plus one, fills it, and only at the end moves it into `lines_` along with the owned buffer. That gives a clean failure path: if `addLine` throws `std::length_error`, `lines_` and `ownText_` are untouched. The cost is a new allocation and a full newline count on every call. I'll move the splitting into its own `SplitLines`, which calls `lines_.clear()` and pushes straight into the member. That keeps the existing capacity, so a later run of similar size doesn't allocate. I'm dropping the reserve too, since the reused capacity does that job after the first run.

The catch is the failure path. Once `lines_` is filled in place, a throw partway through leaves entries pointing into `own`, and `own` is freed as the exception unwinds. So `SetOutputText` catches everything, resets `lines_` to a single empty `Line{"", 0, 0, 0}`, and rethrows. The old text is no longer visible after a failure, but the host stays consistent. `ownText_` and the chunk state are replaced only after a successful split. A test should check two things. After a too-long line throws, the host shows exactly one empty line. A second run of the same or smaller size reuses the table's storage.